A round keeps running when the game window loses focus, and there is no way to pause it by hand. A long frame (the process stopped, the window dragged, the switch to full screen) lets the round leap ahead, so bullets jump and the player can die without having seen anything. Nothing is remembered between rounds either. I want P to pause and resume a round in play, losing focus to pause it, long frames not to jump the round, and the best time kept across runs, shown on the title screen and marked on the fail screen when beaten.

Today `World::Update` hands the raw frame time to whichever screen is active. `UpdatePlay` passes it straight to `round_.Update`, and `UpdateFail` does the same, because the round keeps running behind the fail screen. Nothing caps a frame. After a multi-second stall the round takes one huge step: bullets move through the player, schedules fire all at once, and the clock jumps. Play also has no notion of stopping. The round always advances, and the main loop never tells the world that focus went away.

For long frames I want to cap the step, not drop the frame or split it into sub-steps. Splitting would still replay the whole stall, and in a dodging game the player never sees that. A cap of `kMaxRoundStep`, 0.1 seconds, keeps a normal frame unchanged and turns a stall into a short, harmless step. I only cap what the round sees, though. `ScreenRoots::Update` and `FireFrameEvents` keep the real `dt`, so script tooltips and timers behave as before. On the Fail screen, the fail screen's button, driven through `AnswerFailScreen`, also keeps the real frame time. That is why `UpdateFail` takes both `dt` and `step`: the round runs on `step` and the button on `dt`. The title screen gets the capped step.

Pausing goes into a `Pause` member. `UpdatePlay` calls `pause_.Update()` first, which probably reads the P release, and returns early while paused, so the round and its packet events stand still. `OnFocusLost` holds the pause only on the Play screen. On the title and fail screens the round either isn't running or is already over, so pausing there means nothing. `StartRound` clears the pause so a new round never starts frozen. The pause overlay is drawn only on Play, after the screen roots, so it sits on top of the script interface. `GetRoundFacts` reports `paused` so scripts and the HUD can tell. The main loop needs to forward focus loss, probably through something the app records while draining events.

Records live in a `RecordBook` built over `GameSaveStore()`. Its constructor runs in the member initializer list. `ShowBestTime` runs in the constructor body, after `titleScreen_` is already built, so the title shows the saved best from the very first frame. When a round ends, `RecordRound` notes the death time and packet count. It passes whether that round set a new best to the fail screen, then refreshes the title's best time for the next visit. I call it before `FireRoundEnd`, so a script handling round end that reads the records probably already sees this round. Whether `NoteRound` writes through to the store right away still needs a look in the record book.

The records share the save store with scripts. So the scripting side has to keep scripts from overwriting the game's reserved keys, while still letting them read the records. The header also needs accessors for the records and the two screens, so tests can inspect them.

Tests should pin down these cases. A frame far longer than 0.1 seconds advances the round clock by exactly 0.1. While paused, the round clock and packets don't move. Focus loss on the title and fail screens leaves nothing paused. A round started after a pause begins unpaused. Beating the stored best marks the fail screen and updates the title's best time, and a slower round does neither.